The sound mixer is tied to one process-wide output device reached through global calls, so it can only ever talk to whatever that single backend is. Tests and ports cannot give a mixer its own device. The headless capture backend in particular keeps all of its state in globals and reads the system clock directly. I want each mixer to work with a device it is given, and a missing device should mean "no sound" rather than a failure. That makes audio testable per instance and lets each port supply its own output cleanly.

Right now `CAudio::Init`, `Shutdown` and `MixBuffer` call the free functions `AudioDeviceOpen`, `AudioDevicePrepare`, `AudioDeviceQueue`, `AudioDeviceStart` and `AudioDeviceClose`. These resolve to a single device at link time. The headless one keeps its queue, its recording state and its thread in an anonymous namespace, and stamps `clockMark` from `SysMilliseconds()`. There is only ever one device per process, and a test cannot swap it out or run two mixers side by side.

I'm turning the device into an object the mixer holds through a pointer and calling its `Open`, `Prepare`, `Queue`, `Start` and `Close` members. The headless backend becomes a `HeadlessAudio` class that owns its former globals and reads time from a clock it is handed. I could keep the free functions and let them forward to a registered global instance. That would still be process-wide state, though, so it would not fix the actual problem. I still need to check how the pointer reaches `CAudio`, probably from its owner at construction, and update every port and caller that relied on the link-time functions.

Init already returns 1 with sound left off when the format is refused or `AudioDeviceOpen` fails. A null device should get the same treatment, so I test it before calling `Open`. After that, every other call can assume a device exists. `Shutdown` returns early unless `audioOn` is set, and that flag is only stored after a successful open. `MixBuffer` runs from the device's buffer-done callback. So neither of them needs a null check. The failure paths keep their order: close the device, release, report "Out of memory" or "Multimedia error". Both blocks are still queued before `Start`.

Tests should cover four cases:
- A null device leaves sound off and Init returns 1.
- A device that refuses `Open` gives the same result.
- A device whose `Prepare` fails gets `Close` called and the multimedia error reported.
- A successful Init queues exactly two blocks and then starts. After that, each mix pass queues to that instance's device and not to some shared one.